Extracting a result table from probe data requires a whole analysis state, even though the transient extraction only reads the window end time and the DC extraction reads nothing from it. Callers like the extraction benchmark build a full windowed state just for that. The extraction routines should take only what they actually use.

Right now ExtractTransientResults takes an AnalysisState& only to read windowEndTime, and from it computes the stop limit as 1.02 times that value. ExtractDcResults takes the state and ignores it. In this benchmark file, both ResultTableFile and BM_ExtractTransientResults call WindowState() only so they can pass *s, and the table's contents depend on whatever window end that helper configures. I want the window end passed in as a plain double next to offset. That is simpler than keeping the state parameter and adding a field to it. The header can then stop including the analysis-state header.

Here I pass 1.0 as windowEnd. That is probably the window end WindowState used, but I still need to confirm that the records in ProbeDataFile fall inside 1.02 so the benchmark does the same amount of work as before. Other callers have to change too: the transient run loop passes state.windowEndTime, and the extraction tests and the analysis test helper pass their window end explicitly. The existing tests should keep pinning down the cutoff at 1.02 × windowEnd and the overflow failure text.